The index key expression compiler accepts text that the evaluator cannot actually handle. Examples are string literals of thousands of characters, parentheses or `!` nested thousands deep, and width or start arguments with twenty digits. It also accepts fields whose header length is zero, or shorter than their type needs. `STR` of an infinite number, or of one too large to scale by its decimals, is also doubtful.

All of these should be refused at compile time with a message that names the reason. `STR` should fill the width with asterisks. Damaged or hostile headers and expressions should never lead evaluation past a buffer or exhaust the stack.

Today `KeyExpr::compile` probably checks the names, the types and the total key width. The existing test already refuses `BIG+BIG` for one 200-byte field taken twice. It does not seem to bound the size of the text itself. A literal, a nesting depth or a numeric argument is taken as written, and evaluation then works with whatever came through. A literal over some buffer size, or a recursion depth of many thousands, is then a problem at evaluation time, not at compile time. That is the wrong place to find it, because by then a tag is being opened or rebuilt. The other test files that change alongside this one take the same line for CDX headers and memo files: refuse clearly and leave the files unchanged.

I want compile to carry every limit. A literal of 2000 characters is refused with "literal too long", wherever it appears: in `SUBSTR`, in `LEFT` that is then concatenated, or in `UPPER`. I will not try to accept it and let the key-length check catch it later. A key built from `LEFT(lit,3)` is short, so that check would never fire, and the literal's storage is the real issue. Nesting is refused with "nested deeper", and it counts plain parentheses, chains of unary `!`, and function calls mixed with parentheses. The parser is recursive, so the depth has to be counted during the descent, before the stack is used up. Counting afterwards would be too late. Numeric arguments of twenty digits must be read without overflowing. A `SUBSTR` start gives "start out of range", a `STR` width gives a message containing "out of range", and a hugely negative `LEFT` count is reported as asking for "empty text".

The field layout needs the same care. A header can describe a character field of zero bytes. On its own, `UPPER(NONE)` yields no key at all, so I refuse it with a message mentioning "no bytes". `NONE+ONE` still has one byte and stays valid. For the fixed-size kinds I, Y, B and D given length 3, and L given length 0, evaluation would read the record past the field's end. Compile should reject these, with a message starting "field S of type".

`STR` also needs edge handling. An infinite value, such as a `1e400` literal, has no finite digits. `1e308` with 100 decimals overflows when it is scaled by ten to the hundredth power. Both should behave like a number that is too wide and fill the requested width with asterisks: 10 for the first, 240 for the second. Formatting inf or an overflowed integer conversion is probably undefined or gives garbage.

The tests should pin each refusal and the words of its reason. I check only a substring, so that the messages can still be reworded. The tests also need the positive side, so the limits are not set too tight. A 1001-character literal inside `SUBSTR` joined with `CODE` must evaluate to "yza1b2c3". Forty levels of parentheses around `CODE` must work. `STR(POP, 12)` followed by a trailing space must still pad to twelve characters.

For the exact thresholds I need to check the constants in the evaluator. The tests only bracket them: 1001 characters pass and 2000 fail, 40 levels pass and 3000 fail.